The orbit phase splits its share of the time among every group small enough to fit, including tiny ones. A group far smaller than the wheel's expected row count searches much like the free search, so its time is wasted. Now that prime-power affine groups join the list, this gets worse. Only groups large enough to help should be tried, and fewer of them.

`OrbitPhase` calls `GroupsFor` with a maximum order of `estimate / kRowsPerOrbit` (capped at 1 << 20). It keeps up to `kMaxGroupsTried` (12) of the returned groups, each only if `OrbitState::Fits` within `kMaxBuildBytes / threads`. There is no lower bound on order. In a wheel of thousands of rows, an order-2 group barely cuts the base rows, so it mostly repeats the free search. `GroupsFor` now also yields affine groups over GF(q) for prime powers, including shift-only groups when d = 1. That makes the list longer, so more of the slots and the `kOrbitShare` budget probably go to weak candidates.

I add `kMostRowsPerOrbit = 64` and keep a group only if `group.order * 64 >= estimate`. The window then runs from about estimate/64 to estimate/4. I could add a minimum-order parameter to `GroupsFor`, but that function is a plain enumerator, so the search policy belongs here. The product stays well inside int range, because order is at most 1 << 20 and 2^26 fits. For an estimate up to 128, every group of order 2 or more still passes. I also lower the cap to 10, so each group tried probably gets more time. `GroupsFor` lists the larger groups first, so the cap drops the least promising ones. Tests should pin down a few things: a group of order exactly estimate/64 is kept, one just below it is dropped, and no more than 10 groups are tried.